The MIPS I model run on a board profile has no coverage in the crafted-image tests. I want tests that pin down how a run under `--board malta` behaves. A clean MIPS I program with its delays kept should print and exit 0. Each hazard should stop the run with a clear message: a load used in its delay slot, including across a branch, and HI/LO written too soon after it is read. So should a MIPS32-only instruction and every device access the board profile does not allow. A misused or unknown `--board`/`--cpu mips1` should fail as a usage error.

Today each crafted case in kCrafted is assembled, linked and run under mipsmon with a list of options. The case then checks an exit status and two regular expressions, one for stdout and one for stderr. The existing cases target the 24Kc or 74Kf paths, and the shared fragments, kUartByte and kExitPort0, assume a MIPS32 core with interlocks. kUartByte loads the line-status byte and uses it in the very next instruction. Under the MIPS I model that would be reported as a load-use hazard, so I cannot reuse it there.

I need a MIPS I copy of the UART loop with a nop after the lbu, and an option list for the board machine. The options are just `--board malta`, since the shipped Malta map has the same UARTs and exit port as the other tests. Several hazard messages end the same way: the "(a MIPS I core has no interlock)" clause, then the offending pc and the earlier pc, both under 0x801000.. with their disassembly. I will keep that tail in one shared string instead of repeating it in each expectation.

Building these expectations by concatenation produces std::string, not const char*. So the out and err fields of Crafted become std::string, and both can share one declaration. The existing entries use string literals, which still initialise the fields. PrintTo only prints the name. I still need to check that the test body passes out and err to the regex matcher in a form that accepts std::string, probably by calling .c_str() or taking the string directly.

The cases go from a positive run to the edges. mips1_run uses a loaded value only after a nop and issues a mult two instructions after an mflo, and it must print "I" and exit 0. That shows two instructions of distance are enough and that kUartByteMips1 is correct. The negative cases check the following, each with status 3 and a message naming the two instructions and the register or HI/LO:
- a direct load use;
- a load placed in a branch delay slot and used at the branch target, which is a different block, so the hazard tracking must cross the block boundary;
- mult straight after mflo;
- divu with exactly one instruction between it and an mfhi, where the message says "one instruction after".

`mul` at the entry point must be reported as a reserved instruction at pc 0x80100000 that the core takes no exception for.

The board device checks expect status 4:
- a halfword store to the transmit register, which takes only 1-byte stores;
- a read of the write-only transmit register;
- a store to 0xb80003fb, where the board has no register;
- a write at 0xa2000000, which falls outside RAM and gives the existing "unmapped write" message.

The expected pcs (0x80100008, 0x80100004) follow from the instruction count before the access. Storing 1 to the exit port must end the run with status 1 and no output, which shows that the stored value is the status.

The last two cases are usage errors with status 2. `--cpu mips1` without a board gets a message saying the model runs board images (kolu-mips1*.elf). That matches the image naming kolu-board now reports for malta. `--board nowhere` gets a message listing the shipped boards and mentioning a profile file. I keep that list as ".*" so that adding a board does not break the test.